When two copies of the program have the same database file open, one copy can compact it or save another file over it. That replaces the file under the other copy's feet. Such a file should be refused and left exactly as it was, with a clear "in use by another program" message. Once the other copy closes the file, compaction should work normally again.

Right now Database::open checks the path and builds a new connection before it lets go of the old one. Nothing in that step tells other copies of the program that this file is in use. So a compaction or save-as in one process cannot know that another process has the same file open. I want every open database to hold a shared claim on its file through a FileUse object. The claim is taken first, so if it fails, open returns false with the error and the open connection stays as it was, the same as the existing rule. The claim only moves into m_use after the connection succeeds, and close() resets it.

The replacing operations probably need to look for other holders before they swap files, and that still needs checking. The test should start a child process that holds the file open. It checks that compaction reports in-use, that save-as onto that file fails with the in-use text, and that the bytes do not change. Then it closes the child and checks that compaction goes through.